When a PDF text run's glyphs are drawn right to left, the run currently gets an /ActualText span even though extractors already reorder such text into logical order. Right-to-left runs should carry no /ActualText when their glyphs read the text backwards without gaps. Runs whose glyphs read in neither order, or where a glyph got no exact code, should still carry their real text.

Right now, for each text glyph the run loop requires that `begin` equals the end of the previous glyph and that `code.exact` holds. After the loop, `next` must reach the end of the text. A run drawn right to left fails the first check, so `draw_glyphs` gets the text and wraps the run in an ActualText span. Extractors already put RTL text back in logical order themselves, so the span adds nothing. I will track forwards and backwards separately. Backwards means each glyph's `end` meets the previous glyph's `begin`, starting from the text length and ending at 0. I will keep exactness as its own flag, so a glyph without a code of its own still forces the real text in either direction. Then `in_order` becomes: exact, and either a complete forward read or a complete backward read. A shuffled order fails both and keeps the span. I will also update the comment to say this.

The test builds a three-glyph "abc" run with hand-set clusters. It checks that the order 0,2,1 produces exactly one `/Span<</ActualText(abc)>>BDC` wrapped around one BT…ET with a closing EMC. It also checks that the reversed order 2,1,0 and the forward order 0,1,2 produce no `/ActualText` at all.